The check for whether every impulse channel carries the same samples is private to the uniform convolver's file. A new zero-latency convolver also needs to know whether it can keep a single spectrum for all channels. It should get exactly the same answer, and the logic should not be copied. The impulse type itself should be able to answer this question for any convolver that loads it.

Right now a free function, allChannelsEqual, in an anonymous helper area answers the question. It takes channel 0 and walks the rest. A channel that is the same pointer as the first is skipped. A null channel on either side, or a channel whose byte size differs from the first, means not equal. Otherwise it compares the bytes with memcmp. UniformConvolver::loadImpulse uses the result to set distinctChannels to either the impulse's channel count or 1. The new immediate convolver's loadImpulse needs the same decision. Copying the helper into a second file would let the two drift apart, so the check becomes a const member of ConvolverImpulse, hasIdenticalChannels.

It moves with its behaviour unchanged. That includes edge cases such as zero channels, a single channel, and every channel null, all of which count as identical. The uniform convolver still guards with impulseChannels > 0. I delete the local helper and call the member instead. The impulse's source file probably needs cstring for memcmp, which still needs a look. A test should pin down aliased channels, equal copies, a null channel next to a non-null one, differing lengths, and a one-sample difference.